Today a backup can only be made in one call that does everything: it closes the order database, copies it on a helper thread while the caller waits, and reopens it. A window that wants to run the backup as one of its own jobs cannot do that. It can't close the connection on its own thread, hand the copy to a worker, and reopen afterwards. The backup service should be usable in separate steps for such callers. The existing all-in-one call should keep working, with the same hold on timers and the same reconnect rules on every way out.

Right now `backup()` does everything inside one stack frame. A local `DatabaseHold` keeps timers off the database. Locals remember whether the data module and the order list were open, and the module is closed. `takeBackup` runs through `OffThread::run`, and any exception is caught. Then, with reconnect, the module is reopened and the list reopened when it had been open, and the error is rethrown. Because the hold and the open flags are locals, nothing can stretch across a job that a window starts and ends later. A window that wants to own the worker thread has no way to call the pieces on its own.

I'll split this into `prepare()`, a static `take()` and `finish(bool reconnect)`. The hold becomes a `unique_ptr` member, held through a forward declaration in the header so that header doesn't pull in the hold's definition. The open flags move into members. That needs an out-of-line destructor, so the `unique_ptr` sees the complete type. `take()` uses nothing from the instance and runs on its own connection, so it can be static and safe to run on any thread. `finish()` moves the hold into a local so it ends whichever way the function leaves. It returns early without reconnect or when nothing was open. It clears `m_wasOpen` before reopening so a second call does nothing. It reports a failed reopen through `explainFailure` with the existing message.

`backup()` becomes prepare, take on the calling thread, finish, rethrow. The `OffThread::run` wrapper goes away because off-thread work is now the caller's job. Callers that relied on the window painting during a backup probably need to move to the three steps through a job, and I still need to check them. Tests should cover that the hold ends on both success and a throwing `take()`, that the list is reopened only when it was open, and that calling finish twice reconnects once.